The explorer test session prepares the inputs that the program's file dialogs offer. It has no report files in the work folder, though. So nothing checks what happens when a report is written under a name that an old report, one the program never read, already holds. The session should provide such files for an imported mine's report and for the other drawing's report.

WriteSessionInputs fills the work folder with DOS and Тровел texts, a dBASE table, a fan library, a Tresk export, the sample's data file and a pressure survey. Every one of these is an input. None sits where a report is written. As a result, the report path only runs where no report file yet exists, and overwriting a report file the program never read goes untested. I'll write two small RTF files, "Mine.rtf" and "Other.rtf". These are probably the names the reports of an imported mine and of the other drawing take, but I still need to check that against the report code. The content passes through Ru like the other Cyrillic text, and it is a minimal rtf1 document so it stays a valid RTF. I'll also update the header comment that lists the inputs.

A test should then show that writing each report either replaces the stale file or asks before doing so. It should also confirm that the old text "Отчет, написанный раньше" no longer turns up in the saved report.